A resumed run does not behave like a fresh one. When a run goes on from its checkpoint, Ctrl-C does not stop it after the current iteration, strict mode does not apply, run.json is not rewritten as the run continues, and the caller learns only an error message, not how the run ended. A fresh run reports its end in its own private terms rather than the status words that run.json and the sweep already use. Both kinds of run should stop on SIGINT the same way and report their end in the same status words, so that scripts and the sweep can treat them alike.

Right now `execute` clears a file-local `stopRequest` flag and calls `runWithInterruptHandler`. When `stopOnInterrupt` is set, that installs `onInterrupt` with `sigaction` and restores the previous handler twice: once in a catch-and-rethrow and once on the normal path. Afterwards it sets `stop_`: `kStrict` if the processor's report says `kStoppedOnWarning`, otherwise `kInterrupt` if the flag is non-zero. The flag and the handler live in an anonymous namespace here, so the resume path cannot use them. That is the root of the missing Ctrl-C on resume. Copying the handler there would leave two flags and two sets of install and restore code for one process-wide signal.

I plan to move the handler and flag into a small scoped object. It installs the handler on entry when asked, clears the flag, and restores the previous handler when it leaves scope. Exceptions then need no extra path. `runWithInterruptHandler` goes away, `runScript` runs directly inside the scope, and the processor gets the shared flag. Resume builds the same scope around its own continuation.

The `Stop` enum also folds too much together. It is `kNone` for a failure, and it reports `kInterrupt` when SIGINT arrived too late to stop anything. I will replace it with two things. First, a status string from `RunReport::statusText`, which run.json and the sweep already use. It is forced to the failed outcome when `processor_` is null, because preparing the parameters or construction threw, or when `error_` is non-empty, even if the report says something else. Second, a separate `interruptRequested_` boolean, read before the scope ends. Callers of `stop()` will break, probably the command-line code that maps the end to an exit code. Those need a look and a rewrite against the status text and the flag.

Tests should cover these cases:
- SIGINT during a run gives the interrupted status with `interruptRequested()` true.
- SIGINT after the last iteration gives completed with the flag still true.
- A strict run that warns reports the stopped-on-warning word.
- A throwing script reports failed with its message.
- The previous SIGINT handler is back in place after both normal and throwing runs.
- The flag does not leak from one run into the next.